If another program truncates an autosave file while recovery is reading it, the whole application dies from a bus error instead of reporting a damaged file. Opening an autosave for recovery should never crash, whatever happens to the file underneath it. A file that shrinks or grows mid-read should at worst come back as a "cannot read / may be damaged" error.

Today FileContent maps a non-empty regular file with mmap (MAP_PRIVATE, MADV_SEQUENTIAL) and falls back to read_all for anything else or when mapping fails. A mapping does not survive the file being cut short: touching a page past the new end raises SIGBUS and ends the process. I could trap SIGBUS around parsing or lock the file, but a signal handler for this is fragile and an advisory lock binds no other writer. So I'll read the file every time. A file cut short then simply yields fewer bytes, and the parser reports damage through the existing error path. I size the buffer from fstat plus one byte so growth is noticed, double it when it fills, retry on EINTR, and keep errno in error_ when a read fails. The cost is giving up zero-copy. To limit it I use posix_fadvise SEQUENTIAL and MADV_HUGEPAGE advice over the fresh buffer, since page-faulting hundreds of megabytes otherwise costs more than the read. The benchmark's manifest should also look like a real one, escapes and all, so the numbers mean something.

The test needs a large file, about 32 MB of base64, so truncation lands mid-read. A thread repeatedly truncates it to 4096 bytes and rewrites it while autosave_open runs 40 times. The test runs inside EXPECT_EXIT, so a regression shows up as a failed child rather than a dead test binary. It pins only that the child exits 0, not which error each open returns.